The flick-turn tests have grown into several small tests that overlap. Ramp selection has its own table, although every row of the angle-and-end-speed table already starts a flick whose ramp could be checked in the same pass. The wall test mixes two unrelated things: whether a wall on the predicted path refuses the flick, and whether the open-water prediction runs straight ahead. I want the file tightened so each behaviour is checked once, in the test where it naturally belongs. Coverage of the ramp boundaries, the prediction and refusals must stay, and the header must describe what the file covers.

Today `RampChosenBySpeed` builds a fish at each of six speeds, starts a flick with fixed arguments and compares `flickChan` with `flickRamp[ramp]`. `AngleAndEndSpeedLimits` does the same setup: it makes a fish, calls `startFlickTurn` and asserts that it returned 0. Apart from the arguments it passes, the only difference is which fields it inspects afterwards. Keeping two loops means two copies of the setup for one call. So I will add a ramp column to the limits table and check `flickChan` against `flickRamp[c.ramp]` beside the angle and end-speed checks.

The ramp index follows 50 times the speed, capped at 2. I will note that rule next to the column so that each expected value can be checked by eye. The existing rows at speeds 0 and 2 give ramps 0 and 2. The "below the cap" row currently runs at speed 1.0, which only reaches the top ramp. I will move it to 0.03 so it lands on the middle ramp. I will also add rows at 0.019 and 0.041, which sit just either side of the lower and upper boundaries. With the heading at 0.5 and the end speed at 0.3, these slow rows should stay under both the angle limit and the end-speed cap, so their expected angle and speed are simply the inputs. That holds as long as the cap grows with the angle the way the first two rows suggest, and I should confirm it when the suite runs. Against the old ramp table I lose 0.021, 0.039 and 1.5. The first two only probe the other side of the same boundaries, and speed 2 already covers the top ramp, so I accept that.

`PredictionAgainstWalls` loops over two cases. For each it sets or clears `tank->levelSet`, calls `doesFlickTurnCollideWithSomething`, and also checks that `flickFuture[5]` lies half a body length ahead along `vertexOrientation[0].forward`. Repeating the straight-ahead check with a wall present adds little. It is really a property of an ordinary flick in open water. `FlickEndsAtEndProgress` already starts exactly such a flick at speed 0.5, so I will move the projection check there, right after `startFlickTurn` succeeds. It is a cleaner place for it, because the prediction is filled by a real start rather than by a bare collision query.

The wall-on-the-path case belongs with refusals. `RefusedFlickChangesNothingElse` is where refused flicks are exercised, and I need to confirm its cases include a wall sphere ahead of the head. If they don't, I must add one there before deleting the wall test. To match that grouping, I will reword the header comment to say "refusals (a wall on the predicted path among them)" instead of "the predicted path against walls".

`ContemplatedFlick` tests the decision step, not the flick mechanics: the heading band at low and high speed, clearing `headingChange`, and the hold that blocks an immediate second decision. It doesn't fit a file about the mechanics. I intend to drop it here, but first I must make sure that band-and-hold coverage exists, or goes, wherever contemplation is tested. Otherwise this is a loss rather than a move.

After the change the file should still pin down the angle limits, the end-speed cap and the escape exemption. It should also pin the ramp choice on both sides of each boundary, the end of the flick at `kEndProgress` with the speed blended to the target, and the straight-ahead prediction in open water. Refusals stay pinned through the refusal test.